Keyframe tracks are about to evaluate between keys for the value classes that support it. Vertex-sample tracks on meshes, such as positions, have no such evaluation yet. They must keep reporting that once and leave the caller's output as it was, instead of producing some half-evaluated value.

Today KeyframedValue::ComputeValue always calls AnimationValueNotBuilt with a function-local static flag, so each class logs one line and the output is never touched. I am gating it on KeyTrackFamily<T>::kBuilt. Built classes bisect the keys, use the stored reciprocal, and write through AnimMixerOutputValue. Every other class keeps the old report. The Color test elsewhere now expects a real result. For mesh vertex samples I choose not to add a fallback, such as returning the nearest key. Blending vertex buffers is not written, and a guessed value would hide that.

So the mesh test should pin the unbuilt path on the track it has just read. The reading itself may already have logged lines, so I clear mLines first. I give the output a marker contribution of 0.75 and call ComputeValue twice at 0.5, between keys. The test then checks three things: the contribution is still 0.75, the value still has no data, and the two calls leave exactly one line, so the once-per-class flag holds.